The source is formatted inconsistently from file to file. Long string constants, wrapped conditions, pointer declarations and call arguments are each broken and spaced in different ways. We want one uniform formatting style across the project, with no change in behaviour, so that reviews and diffs stay focused on real edits.

In this file, kTerminatedPrompt is a single long literal pushed onto its own line under the declaration. The early-return condition in ActOnChoice wraps onto a second line, even though it fits in a wider column limit. The other files have the same habits plus more: pointer stars hug the name, long calls wrap partway through the argument list, and there are stray blank lines. The fix is to reflow every file under one style with a roughly 100-column limit, pointers bound to the type, and breaks placed before the assignment operator. Doing it project-wide, rather than touching this file by hand, keeps every file in agreement.

Here the prompt literal is split into two adjacent pieces aligned after the declaration, and the ActOnChoice condition joins onto one line. Adjacent literals concatenate, so the prompt text, including its double space, must stay byte-identical. The logic of the condition must not change. A build and a look at the dialog text are enough to check this.